The serial-port debug tracing switch is a process-wide global (`g_rs232Debug`, with `Rs232DebugLog`), and the CTS-like-Yelt option is another global. Each app context should own its own serial trace state and link options. Then startup code, and anything sharing a process, no longer leaks settings through globals.

Today `COnlineApp::StartUp` sets the global `g_rs232Debug` from `GetDebugInfo()`. After connecting to the monitor, it writes the rs232debug/debug/likeYelt flags line through the free function `Rs232DebugLog`. Other apps do the same. `CPresentationApp` sets the same global. `CMeasProgramApp` sets `g_rs232LikeYelt`, and its static `PrintLinesPerPage` checks `g_rs232Debug` before logging printer metrics. The trouble is that the state lives outside any context, so it cannot differ per context and is hard to test.

I'm moving the trace onto the context. `StartUp` turns it on through `m_context->SerialTrace().SetOn(...)` and logs through `SerialTrace().Log`. `PrintLinesPerPage` has to stop being static so it can reach `m_context`. The flags string itself stays unchanged. Other users of the old globals still need a look. A test should check two things: the flags line is logged only when debug is on, and the trace state set at startup is the one the context reports afterwards.